When a log is written, the header's CALLSIGN line uses the trimmed station call, but the QSO lines use it untrimmed. A call entered with surrounding spaces therefore lands a column late in every QSO line. The QSO lines should carry the same trimmed call as the header, with every other column in place.

BuildCabrilloLog already trims the station call for the header, and the FullLogInOrder test even says so. The QSO lines, though, format the call as given. The sample station's call probably carries a leading space, so the expected lines read "1305  SM5QQQ       599": the call is pushed right by one, and the padding shrinks to keep 599 where it was. A reader or checker that splits on whitespace still copes. But the file disagrees with itself, and anything comparing the header call with the sent call in the QSO lines sees two strings.

I'll trim the call once, where the sent call is taken for the QSO lines, and keep the fixed field width. The call then starts right after the time, and the report and the numbers stay in the same columns. I'll trim at write time rather than cleaning the station data when it is entered, because that matches how the header line is already made. The test pins down the exact QSO strings, "1305 SM5QQQ        599", with the columns after the call unchanged, and its comment now says the QSO lines trim the call as the header does.